On the Values page, the refresh slider can be set to off. When it is off, the page keeps showing the last values it read, and nothing tells the user that they are stale. The page should say, beneath the slider, that refresh is off and when the values shown were taken, or that no values are shown. The line should disappear once refresh runs again.

Today the Values header has only the "Get values once" button, the slider and the interval text. When applyRefreshInterval sets the period to never, the live values stay on screen with no sign of their age. I'll place a small dark-red box in the space between the slider and the first row of values. It is hidden while refresh runs. I'll also track whether refresh runs and when a non-empty value was last shown. The text should come from a separate helper, refreshNote, so that its formatting can be tested on its own. The page then just shows, hides or relabels the box.

There are several cases to cover. A value can be set to empty when the link drops, so the note must report "no values shown" when every box is empty, even if a time was recorded earlier. That is why I check the shown text of all the boxes rather than only the stored time. I'll skip the redraw when the label has not changed, because showValue fires often. The test should pin several things. The box sits between the slider and value 0. It is hidden while refresh runs. With refresh off and nothing shown, it reads the "no values" text. After a value arrives, it carries the time. It returns to the "no values" text after an empty value. It hides again when the slider moves back to a running interval.